The holiday window's list of countries is hard to use now that the server sends a hundred or more lists, many of them regions named like "Germany — Bavaria". The tree shows them in whatever order the table gives, so a country's regions end up scattered and its nationwide list can be anywhere. There is also no way to narrow the list, and the tree has a fixed width that cuts long names short. Users want each country's lists kept together, nationwide first and then regions alphabetically. They want to filter the lists by typing part of a name, with Ctrl+F going to the filter, and a tree whose width they can change.

Today country_nodes walks the country table in order, makes a bold top-level node keyed "C" plus the id for each, hangs the years under it, and returns the nodes in table order. build_holiday_tree puts the commands first, then adds these nodes in one call. Nothing groups the lists, so "Germany — Berlin" can sit far from "Germany". The tree cannot be narrowed either: the window gives it no way to hide nodes.

The data has no field tying a region to its country. The only link is the name, an em dash with a blank on each side. So I parse the name. The country is the part before the first " — ", and the region is the part after it. A name with no dash is a nationwide list. I would rather not sort countries alphabetically, because the header promises table order. I keep the order in which each country first appears in the table and give each new country the next number. Within a country, the nationwide list goes first and the regions follow, compared with a case-insensitive QCollator so they sort in the user's locale. std::stable_sort keeps ties in table order. That matters for two nationwide lists of one country, or for regions that compare equal. A country that has only regions still gets a number from its first region, so those regions stay together. The reorder runs in country_nodes after the years are attached, so every node keeps its children.

There are edge cases. I trim both halves, because blanks around the dash are easy to get slightly wrong. Only the first dash counts, so a region whose name holds another dash stays whole. The comparator has to be a strict weak ordering. When both regions are empty it must return false, and the isEmpty branch does that, since it returns a.empty && !b.empty. A hyphen or a plain dash does not count as the separator. Only U+2014 does, and the header comment says so.

For filtering, I add filter_holiday_tree. It trims the text and hides every country node whose name does not contain it, ignoring case. An empty text contains-matches everything, so every list shows. It returns how many are shown, so the window can report an empty result. The commands "close" and "apply" must never hide, and years go with their parent. I therefore add is_holiday_list_node: a top-level node whose key starts with 'C'. Command keys are "close" and "apply", and "close" starts with a lowercase c. So the 'C' test relies on case, and it does hold because startsWith is case-sensitive by default. I put that in the header as the definition.

Outside this file, the header documents the grouping, the tooltip and the two new functions. The window replaces the fixed-width tree with a splitter, a filter line edit that takes focus at start, and a Ctrl+F shortcut. Its load reapplies the filter after a rebuild and fits the tree to the names. The tooltip comment here gets reworded to say it shows the full name.

The tests should feed a payload that mixes Germany and United States lists out of order: "Germany — Berlin" before "Germany", with Bavaria later. They should then check the top-level order: Testland, Big<i>land</i>, Germany, Germany — Bavaria, Germany — Berlin, United States, United States — California. They should also check that typing in the filter hides the non-matching lists but keeps the commands, that case and outer blanks are ignored, and that clearing the filter shows everything again.